The destination builder in the scenario generator cannot be tuned toward memory-heavy code. The plain instructions it inserts when editing a surviving routine, and the routines it adds, ignore the scenario's memory-access share, so they have a different instruction mix from the source program. Data blocks that the destination moves to a new place also keep whatever label state they had. If a block was part of a table and followed that table's label, it now has no label of its own. Edited and added code should follow the configured memory share, and a relocated block should always get its own label.

Right now `insertPlainOps` calls `randomPlainOp(rng)` with no knob at all. `buildDestination` calls it from two branches of the edit roll: below 45, and the final fallthrough that inserts and then removes. Added routines come from `randomRoutine(...)` with only the callee list. The shared declarations now take a `memoryPercent` argument on both `randomPlainOp` and `randomRoutine`, so this file must pass one through. The config already carries `memoryOpPercent`. I'll thread it as a parameter of `insertPlainOps` and pass `config.memoryOpPercent` at both call sites and into `randomRoutine`. I won't read a global or default it to zero. Zero is documented as drawing no extra random number, so a scenario configured with zero should still consume the same rng sequence as the plain one-argument path would have. Threading the config value keeps the source and destination consistent.

The relocation loop is the second issue. It pulls a block out of `firmware.data`, resets `gapBefore` and reinserts it at a random index. `DataBlock` now has a `labelled` flag, where false means its lines continue the label above. A block that was an unlabelled piece of a table would then sit after some unrelated block and appear to continue that block's label. That is wrong for both the layout and the truth. Marking the moved block `labelled = true` is the simplest correct rule. Trying to keep it with its group would change what the relocation is meant to exercise.

Tests should pin these down. Edited and added routines should respect a high memory percent. With zero, destination output should be unchanged for a fixed seed, assuming the zero path really draws nothing. After relocation, `blockLabelled` for every moved block in the destination layout should be true. Also, the truth's clean-match check now also requires `blockLabelled`, so moved table parts become eligible for it.